The modem scan's conversation with a port cannot be checked on its own. Everything the scan asks a modem, and how it turns the answers into a listed device, is locked inside the per-port probe. That probe also opens the concrete serial port, closes other channels and handles errors. So there is no way to record exactly what the scan writes to a modem, or to compare a quiet modem with one that prints unsolicited lines in every answer. I want that conversation reachable through the general modem channel interface, with the scan's behaviour and listing results unchanged, so it can be tested.

Right now `ModemScan::probePort` does everything for a port in one body. It clears bare port names and skips "Mobile Logging" ports. It closes all channels and opens the scan channel with `ProbeTimeoutMs`. Then it runs `ProbeModem`, `QueryModel`, `CheckSmsCapability` and `QueryImei`, and chooses a description. It skips built-in serial ports and IMEIs the sink already holds. After that it resets the stream, asks for the SIM check and device information, and builds a `ScanDeviceRow` for `m_deps.sink`. All of this works against `CSMSSerialPort&`. A test can therefore only watch the whole scan from the outside, through simulated ports. It cannot put a recording wrapper between the scan and the modem to see the exact questions asked, or the unsolicited lines that were swallowed.

My fix is to lift the interrogation out into a free function that takes a `ModemChannel&` that is already open. It also takes the port number, the name, the `ScanSink`, and the `InvalidNumberTest`. `probePort` keeps the parts that belong to the scan itself: the name filtering, `closeAllChannels`, opening the port, the `ChannelCloser`, the `CSMSException` handling, and the denied-port bookkeeping. I could instead have made `probePort` testable by injecting a channel factory. But the submitters already take `ModemChannel&`, and the channel table now hands out `ModemChannel&`, so a plain function on that interface fits the direction the code is already going. `CSMSSerialPort` probably derives from `ModemChannel`, and `probePort` can pass its channel straight in. I still need to confirm that `ProbeModem`, `QueryModel`, `QuerySimCheck`, `QueryDeviceInformation` and the rest accept `ModemChannel&`.

The return value has to keep one distinction from the old code. Apart from a raised `CSMSException`, only a failed `ProbeModem` led to `restoreLineSettingsOnClose`, because that is the case where the port is not a modem. Every other early exit left the line settings alone: not SMS-capable, a built-in port, or an IMEI already listed. So the function returns false only when the probe fails, and returns true for every other outcome, whether or not it appends anything. `probePort` restores line settings on false. Exceptions still propagate to `probePort`'s catch, and the header comment should say so.

A few small simplifications keep the same behaviour. The "Mobile Logging" test can run on the name without first checking that it is non-empty, because `contains` on an empty string is false. The description becomes the name when one is given and the model text otherwise, with the "Unknown Device on COM%1" fallback kept. That is equivalent to the old two-step assignment. The function computes its own port text with `portTextOf(port)`. This should match what `probePort` shows, but I want to confirm it.

Beyond this file, the header needs a forward declaration of `ModemChannel` and the new declaration, with a comment on what it appends, when it skips, and what false means. The comment on `ScanDependencies::channel` should point to the new function.

For the test, I start two simulated modems with the same IMEI. One is quiet and the other has unsolicited noise with `urc-every=1`, so `startModems` needs a flag to turn off the default noise. I open each port and wrap it in a recording channel, then call the function with a fresh sink. I compare the written transcripts, the row columns and the stored details, with the port name normalised to "COMx" since it is the one expected difference. The test should also pin down three more things. The quiet modem produces no unsolicited lines. The noisy one produces at least one per command written. The details still contain the expected signal quality line, so the test shows the interrogation actually got that far.